The test sources put the opening brace of function bodies and test bodies at the end of the signature line. Other parts of the project probably put those braces on a line of their own. This applies to free helper functions, overridden SetUp methods and TEST_F bodies. The mix makes the code read inconsistently and causes needless churn whenever a formatter runs over a file. The wanted outcome is one brace style across the test files: every function and test definition opens its body on its own line. The tests must behave exactly as they do now.

In this test file the SetUp override and each TEST_F body (TakesItsTextsFromTheNumberedTexts, AMissingTextLeavesItsCaptionEmpty, OnlyWeiterGivesOk, IsEnlargedOnLargeScreens) end their signature line with an opening brace. Sibling test files follow the same pattern in their anonymous-namespace helpers, such as colourOfPrefix, expectedHeader, runTool and int32At, and in their fixture methods. The style wanted for function definitions puts the brace on the next line. Class bodies and control-flow blocks keep the brace on the same line, so `class EditTitleDialog : public ::testing::Test {` and the `for (...) {` loop stay as they are.

I could hand-edit a few files, but the change is mechanical and spans many test files. The cleanest way is probably to set the formatter's brace rule for functions and reformat, so the style cannot drift back. One-line inline member functions, such as driveOf in the image fixture, should stay on one line. I'll check that the formatter keeps short functions intact rather than splitting them. Multi-line signatures like record(...) in the CD ripper test need the brace after the closing parenthesis on its own line, not after a wrapped parameter. Macros such as TEST_F are treated like function definitions here, and that is the intended result.

No behaviour changes. Tests like OnlyWeiterGivesOk and IsEnlargedOnLargeScreens must keep their exact assertions and bodies. The check is that the suite builds and every test still passes unchanged. Running the formatter in check mode over the test tree should report no differences afterwards.